The batch list's row logic (filling rows, reading and writing cells, selection, focus and scrolling) talks straight to the Qt tree widget through its own widget-specific methods. That ties the logic to Qt, so it cannot be exercised without a real widget and cannot be shared with another front end. The widget should instead satisfy a toolkit-neutral view contract for the batch list, with columns named by a typed column identifier, so the batch logic can run against any implementation, including a simple fake in tests. What the user sees in the list should not change.

Today BatchListWidget is a QTreeWidget with its own row API. Columns are a plain Column enum (SourceColumn through MetaColumn), and kColumns is hard-coded to 5. appendRow takes a source path and an int job index, which it stores under kJobIndexRole on column 0. rowJobIndex reads that index back. focusedRow returns the index of the current item, or -1. selectedRowCount counts the selected items. Because all of this is Qt-shaped and lives only on the widget, anything that drives the batch list depends on the widget itself.

I'll make the widget inherit from the neutral BatchListView interface in app/BatchListView.h and override each of its members. The column enum becomes BatchColumn, an enum class, and kColumns is taken from kBatchColumnCount so the two stay in step. The enum class needs explicit int casts wherever Qt wants a column number, including in setColumnWidths. There, columns up to and including Dest (Source and Dest) still get at least kMinimumPathColumnWidth. I considered keeping the old methods and adding a separate adapter class. But the widget already owns the rows, and a second layer would only copy calls across, so the widget implements the interface directly.

Several semantics shift to fit the interface. The row payload becomes int64_t itemData, stored as qint64 and read with toLongLong, so large values are no longer cut down to int. Nothing else about appendRow changes: the text goes into column 0, with its tooltip set to the same text. Focus is now asked per row with isFocused(index), which is true only when that row exists and is the current item. focusedRow goes away, so any caller that needs the focused index will have to loop over the rows. selectedRowCount is dropped as well, and callers can count with isSelected. removeAllRows, scrollToFirstVisible and the Row-prefixed selection methods take the interface's names. setFocused still uses NoUpdate, so moving focus leaves the selection alone, and scrollToRow still scrolls the item to the top.

For edge cases, every indexed accessor goes through row(index) and checks for null. An out-of-range index gives -1 from itemData, an empty string from cellText, and false from isSelected and isFocused, and the setters quietly do nothing. setCellText gets an early return rather than a nested if. It still refreshes the tooltip only for the Dest column, since only the path columns are likely to be cut off by the column width.

Beyond this file, the header has to declare the overrides, and every caller that used the old names, focusedRow or selectedRowCount has to be updated. The batch logic should probably take a BatchListView reference rather than the widget, and I still need to check where it is wired up. The main window's construction is also changing at the same time, with MainWindow no longer taking programFolders(), so I'll confirm how it gets its folders now.

Tests should pin down that itemData round-trips a value beyond 32 bits. They should also check that cellText and setCellText address the right column for each BatchColumn, and that only Dest gets a tooltip refresh. Other checks: isFocused is true for exactly the current row and false out of range, setFocused leaves selection unchanged, and the minimum width applies only up to Dest. The batch logic itself can then be tested against a fake BatchListView without creating any widgets.